After `init`, a company's folder and record files get whatever permissions the umask gives, so other users on the machine may read the records, and those records hold the users' passwords. A new company should always be readable by its owner alone.

Today `runInit` calls `create_directories` and then `data::createCompany`, both before its try block. The folder's mode comes from the umask, and so probably do the files'. A permissive umask leaves the passwords readable by anyone. I won't change the umask, since that affects the whole process. Instead I set the folder to owner_all explicitly, and only when this run made it, so a folder the user already had is left as it is. The database and its sidecar files should come out as owner read and write only. Where the database and `company.locks` are created still needs a look, to make sure every file gets that mode.

Creating the folder inside the try block means cleanup has to know what this run made. `removeUnfinished` should remove the database, its sidecars and `company.locks` only if this run made them, and the folder only if this run made it and it is empty.

The test should pin the folder's mode to exactly owner_all and each regular file's to owner read and write. It should also confirm that `check` still exits 0 and reports the company sound.